The UTF-8 validator picks its fastest variant by itself, and it caches that choice in its own atomic. Every other vector kernel is chosen in the shared kernel table. UTF-8 validation should be chosen there too, so one place decides which vector code the processor runs, and a test should confirm that it is.

Right now first_invalid_utf8 keeps a static atomic function pointer. On first use it walks the variants array, keeps the last supported entry, publishes it with release ordering, and calls through it. That duplicates what zarvel_kernels_get already does for the stage-1 and byte-scanning slots. So a table that is forced or chosen elsewhere would not affect UTF-8.

I'll add a first_invalid_utf8 slot to zarvel_kernels. The portable table gets the portable walk, which means first_invalid_utf8_portable has to leave the anonymous namespace. The SIMD bodies then call it by that new name. The SSE2, AVX2 and AVX-512 tables each take the matching variant by name, but only if it is supported. SSE2 in particular needs SSSE3 checked, because SSE2 alone doesn't imply it. After that, the entry point just forwards to the table.

The test should check that the table's slot equals the last supported variant, which is exactly how the old loop picked. That assumes the variants are ordered slowest to fastest and that the tables pick the same best one.